Proofreading today relies on the dictionaries alone. Every dictionary hit gets marked and listed, including ones a reader would see are fine in context. The model's own catches are also missed. We want an optional context check, "语境校对", in which a language model judges the dictionary findings before they are shown. Only the findings that survive are marked and listed, together with what the model finds itself. Loading the model must not hold up the first run. If the model can't be loaded, the user is told once and runs carry on with the dictionaries. The auto-learning analysis should keep seeing only the dictionary findings.

Right now a run in this class is simple. The worker calls runCheck on the engine. The hook handlers on the run thread (provideText, reportFinding, completeCheck, finishRun) push findings into the Run's pending list, and a GUI-thread timer flushes marks, rows, the scan selection and progress in batches. finishRun ends the run. No step judges whether a dictionary hit makes sense in its sentence. Tests can only observe text requests, through setTextRequestObserverForTesting.

To add a context pass, I can't let the hooks list findings as they arrive, because the model has to judge them first. So the Run gets a contextCheck flag that only the worker reads. When it is set, the hooks neither list findings nor end the run. After runCheck returns, the worker calls judgeInContext, and that is where findings go to the GUI thread. One alternative would be to filter each finding inside reportFinding. I'm not doing that: the model judges sentences, the scan's window doesn't line up with sentences, and holding the engine's run thread for inference would stall the scan. If the scan was stopped early, or the engine type is neither 1 nor 2, I skip the model and take the engine's findings as they are. A partly scanned text must not be judged past where the scan stopped.

Loading the model is slow, so I put it behind contextFor. It loads at most once per model path, and m_modelMutex with a condition variable makes a second caller wait while a load is in flight. prepareContextCheck starts that load on its own thread at start-up, so the first run rarely waits. The destructor joins that thread after stop(). If a path fails, it is recorded in m_modelFailed, and the failure is reported once through m_warn, queued to the GUI thread. Later runs with the same path get nullptr without trying again and fall back to the dictionaries. If the settings name a new path, it loads again. The startup class also needs a warn/showPendingWarnings pair, because the failure can arrive while the welcome window is closing, before the main window exists.

The context pass also needs the load's curated words. So dictionariesLoaded, called from the engine's onDictionariesLoaded on a loader thread, hands the engine to readCuratedWords. I still need to check that this can't race with a run reading those words. Since runs wait for the load to finish, it probably can't.

The auto-learning analysis used to stop any running check and then read the engine's state. Now the main window asks for analysisInput. It returns nullopt while a run is working, an empty input when no run has happened, and otherwise the Run's listed dictionary findings with the quantization the engine used. The model's own findings are left out of listed on purpose, so learning stays based on dictionary evidence. The quantization is recorded right after runCheck, while still on the worker.

For tests, the text-request observer becomes a StepObserver. It reports Step::Scan for each text request with its position, and Step::Context for each sentence with the characters judged so far, called before the step is taken. The existing test that closes the window while the analysis runs moves to proofreadingRun().setStepObserverForTesting. New tests should cover these cases: stopping during the context step leaves nothing unjudged listed past the stop; a failed model load warns exactly once and the run still lists the dictionary findings; and analysisInput returns nullopt mid-run and excludes model-only findings afterwards.